The calculator's control IDs, such as the display's 1001 and the tape list's 1002, are each defined separately in several source files. If one copy changes and the others don't, those files quietly point at the wrong control. These IDs should have one shared definition that every user of them reads.

In this file, PickUpNumberAtClick writes the picked-up number into the calculator display. It calls SetDlgItemText with a local kDisplayId of 1001. That value only works because it happens to match the kDisplayId in the calculator window code, which creates the EDIT control. The palette colouring code keeps a third copy, and it also hard-codes the tape ID and key ranges. Nothing ties these copies together, so renumbering a control would break click-to-pick-up or font selection without any error.

I'll move the IDs into a calculator IDs header. The window code, the palette code and this file will all include it and use kCalcDisplayId. I could leave 1001 here with a comment pointing to the owner, but that keeps the same duplication. After the change, the local constant goes away, and the display update still targets the same EDIT control. A test should check that clicking a number still puts it in the display.